The application object wires up the process-wide services itself. It installs the toolkit dispatcher, the window ports and the XDG desktop launcher, and it sets the app version. The test session that drives the whole main window copies that same setup by hand, so the two can drift apart. I want one place that decides which services a run gets, so the program and the window tests set up the same way. The application object should only install those services once the toolkit runs and take them back in order at the end.

Right now CArbApp takes an AppVersion and, in OnInit, calls SetAppVersion and then InstallPorts. InstallPorts creates a ui::WxDispatcher, hands it to platform::SetDispatcher, calls ui::InstallWindowPorts and sets an XdgDesktopLauncher. RemovePorts, called from OnExit, flushes the clipboard and undoes those steps in reverse. The test ProgramSession repeats most of this: it sets up the dispatcher and window ports but not the launcher. Two hand-kept copies of the same sequence is the thing to fix.

The header will carry an InstallServicesFunction, a std::function that returns a std::unique_ptr<RunningServices>. I am not handing over a ready-made object because the dispatcher needs the event loop, so installing has to wait until OnInit. RunningServices only needs a virtual destructor, which takes everything back, and CloseDispatcher, which the closeDispatcher start-up hook uses to release workers waiting on the UI thread. That keeps the shell's header free of ui::WxDispatcher and the concrete ports.

main will pass a lambda that calls app::InstallServices(version). The tests will call the same function with DesktopHandlers::None. Setting the version moves into that root, so SetAppVersion now returns the previous value, probably so the root can restore it on teardown. RemoveServices keeps the clipboard flush and then resets m_services. A null function must still work, so OnInit only calls it when it is set.

A test should check that after the app exits the dispatcher and ports are cleared and the version is restored. It should also check that CloseDispatcher lets a waiting worker go.